When a JPEG is decoded into a target TIFF file and that file cannot be begun, the decode quietly goes on and keeps every compressed strip in memory. For a read-ahead load this wastes memory on an output that cannot be written yet. Callers should be able to ask that such a decode give up instead.

Today StripRows opens the target's TiffFileWriter inside a try block. If that throws RuntimeError, the catch returns nullptr, and the sink falls back to collecting strips in memory. That fallback suits a direct conversion, where the picture still gets saved later. A look-ahead load is different: it runs before the item's turn, maybe while a file stands in the way of the output or the folder lacks room. Keeping a whole compressed picture in memory there is waste, and the failure should be seen and dealt with at the item's own turn. The decode options are the natural place for the caller's wish, so I add a flag, onlyIntoTargetFile, defaulting to false, and pass it through DecodeJpegFileToTiffFile into StripRows. When the flag is set, the catch rethrows instead of returning nullptr.

Leaving the default false keeps every existing caller as it is. The look-ahead code then has to set the flag and handle the error, probably by dropping the load. A test should pin down that an output blocked during read-ahead, and freed before its turn, still converts correctly.